After the board restarts, or after a poll's exchange fails, the program keeps polling as if the board still measured the selected channel. A restarted board measures its input 1 until told otherwise, and one that missed a command may be measuring anything. So input 1's value can be recorded, logged and sent to remote readers as another channel's reading. Readings must stay with their own channel: after any link fault, the measured channel has to be in force on the board before the next value is taken. Steady polling should still cost only one exchange.

Today measureChannel sends the selection once, either conf:chan for a physical channel or conf:chan:func for a derived one, and sets mMeasuredChannel. After that, each poll through readMeasuredChannel only asks for the current value. Nothing asks whether the board still measures that channel. Once it is selected, the controller trusts it for good. A board restart, a NAK'd exchange that was given up, an unanswered command or a corrupted reply all break that trust without the controller noticing.

The SCPI handler already counts link interruptions through linkInterruptions(). My plan is to record that count at the moment a channel is successfully selected, in mChannelSelectedAt. I read the count before sending the command, not after, so that a line that hangs up right after the selection still leaves the channel unknown. Before each poll, a small check, selectMeasuredChannelIfUnknown, compares the stored count with the current one. If they match, nothing extra is sent. If they differ, or nothing was ever recorded, it calls measureChannel again. If that selection fails, the poll fails too, rather than reading a value that belongs to some other input.

I considered reselecting the channel on every poll, but that doubles the traffic for nothing in the steady case. I also considered querying the board's configuration before each read, which costs an extra exchange as well. Tying reselection to the interruption counter keeps a steady poll to the single meas:curr? exchange.

There are other places that set mMeasuredChannel, and they need the same bookkeeping. restoreMeasuredChannel reads the configured channel with getConfChan, so it records the count taken before that query. Its fallback to input 1 records a count only if setConfChan(1) actually succeeded. Every success path in measureChannel records the count, including the derived channels that need no board command. updateSmartProbeStatusCurrentChannel should also reselect first, because the probe commands act on whatever channel the board currently measures. I am assuming that a restart of the board shows up in linkInterruptions, probably through the hang-up. That needs a look in the handler.

The unit test measures input 2, or sum channel 10 over inputs 1 and 2, with 22.59 on input 1 and 42.59 on input 2. It takes one good reading and then applies a fault. A restart sets the board back to channel 1 with no operands. For nak and badcrc, the fault is repeated TIntCommController::RETRIES times. For silence, one command goes unanswered. In every fault case the next read must fail. After the record is cleared, the following read must send exactly the reselection plus meas:curr?. For channel 10 that is conf:chan:func 10,@1,@2 and then the reading. The value read must be the channel's own value, and measuredChannel must still be the same channel. The steady row pins down that an unbroken poll stays one command.

The remote-control test goes end to end. It restarts the simulated board while a client measures input 2 and checks that input 1's value never goes out as input 2's. To make that possible, starting the board and talking to its control socket are factored into startBoard, boardControl and a shared control helper.